Today, compiling a shader file through CompileFile only works when the path is relative to the process's current directory. Callers that load assets from a folder have to change into that folder first. CompileFile should be able to read a relative path, and its includes, from a given folder instead. Error messages should still name the file the way the caller wrote it.

CompileFile currently hands `path` straight to ParseFile, which passes it on to PreprocessFile. A relative path therefore resolves against the working directory. The FX and filter loaders and the performance script are moving away from entering directories and toward an explicit asset folder, so the shader path has to carry that folder down the chain. The simplest approach that keeps messages readable is to thread a base directory through CompileFile, ParseFile and PreprocessFile, rather than joining it onto `path` at the top. Joining at the top would leak the joined path into error messages and into the file names in the preprocessed output. Effect::Load needs the same parameter.

I'll give the new parameter an empty default, so existing callers keep the current-directory behaviour without edits. Absolute paths should ignore the base directory. Includes found from a relative file should resolve under the base directory too, which is PreprocessFile's job.

A test should compile a relative file with includes from a non-current folder. It should check that an error reports the path as written, not joined. It should also check that an empty base still uses the working directory.